Printed dates in reports, such as the "printed on" date and date-time system fields, always show English month abbreviations like "02-Nov-2026", whatever regional settings the user has. A German user gets "Nov" where they expect "Dez"-style names. Printed dates should use the region's month names, the same as dates shown elsewhere in the program.

In TBandLayout::textOf, the System element builds a QLocale for English/UnitedStates. For TSysData::Date and TSysData::DateTime it formats c.printedAt.date() with "dd-MMM-yyyy", so the month name is always English. The time part uses QTime::toString with "HH:mm" and has no month names, so I leave it as it is. The date-entry code now takes month abbreviations from RegionalSettings and falls back to the C locale's short names. Its parser also accepts the regional names. So the fix is to format through that same shared formatter, dateentry::toText, with the existing format string. I won't build a QLocale from the system locale, because RegionalSettings is what the rest of the program reads and parses.

The same hardcoded English or QLocale::c() formatting also appears in the print helper, invoice layout, report fields, the AR reports and the maintenance log stamp. Those should move to the shared formatter together so every printed date agrees. A test should check that with regional month abbreviations set, a Date system field prints the regional name, for example "Dez", and that it prints "Dec" when no regional list is set. It should also check that the DateTime field keeps the space and the HH:mm time after the date.